Parsing a JSON document into a value tree spends too much time on memory allocation. Containers start out empty and grow one member at a time, and every growth step moves all of their members again. Completed values are also moved more often than they need to be. Since most documents are made of many small arrays and objects, tree parsing should do less allocation and copying, and its results should stay exactly the same.

Right now parse_tree pushes a Frame holding an empty Array or Object whenever it sees '[' or '{'. The first few appends each cause a reallocation, and each one moves every member already there. The frames vector also starts with no capacity, so a shallow document still reallocates it. Finally, every scalar gets moved into a local `completed` before it is attached. My plan is to reserve a small capacity up front: a few slots for the frame stack, and room for four members in each new container. That needs a reserve method on Object that forwards to its members vector, next to how Array is presumably reserved. I am not using a size hint, because the tokenizer can't know the member count ahead of time.

`completed` becomes a reference to `scalar`, so the final return has to move explicitly. I need to check that every path that assigns `completed` later, after a container closes, still behaves correctly through the alias. Containers with more than four members and empty containers must parse just as they do now. Tests should cover empty, small, and large nested arrays and objects, duplicate keys with keep_duplicates, and deep nesting, so that the depth budget unwinding is still exercised.